The backup writer should build its archive in a fresh file of its own and give it the final name only when the archive is complete. That requires the step of putting a finished new file over a regular file of a given name to be usable on its own, not only inside the helper that writes a whole file from a byte string.

Today vsmWriteWholeFile does everything in one piece. It works out the folder and the file name from `path`, creates a VsmNewFile in that folder, writes the bytes, finishes the file, and then switches on `file.place(name, false)`. That last step is the one that puts the file under the name, either under a free name or over a regular file, and it is locked inside the whole-file helper. The backup archive is written step by step rather than from one string, so it cannot reach that step. I want to split the naming part into vsmPlaceOverFile(VsmNewFile&, const std::string& path). It takes the file name from `path` and keeps the existing switch over the place() results unchanged. vsmWriteWholeFile then becomes a chain of create, writeAt, finish and vsmPlaceOverFile.

The empty-folder fallback to "." stays in the writer. Only the name is needed for placing, and a file created in the folder of `path` is what the function expects. The declaration goes in the header, with a comment saying that anything other than a regular file under the name is left alone and the naming fails. Tests should pin three cases: writing over an existing regular file replaces it, writing to a free name works, and a link or folder under the name stays and returns false.